The check of whether compinit would complain about completion folders that others can write to runs in a bare zsh, which does not read the user's start-up files. Those files can add completion folders of their own, so the check can miss the warning a real new terminal would give. The check should see the same folders a terminal sees, while ~/.env is still tried in isolation.

Today the header comment on ZshrcPreflight says both checks run in a bare zsh, before the ~/.zshrc lines are written. That fits ~/.env: I want to know whether zsh can source it cleanly on its own, and what it prints may hold a key, so the output is never kept. It does not fit compinit. The folders compinit audits are set by fpath, and the user's start-up files probably extend fpath, for example through plugin managers or Homebrew lines. A bare zsh therefore tests a shorter fpath than a real terminal has and can miss insecure folders.

So the two checks should differ. The ~/.env source stays bare, and the compinit check starts zsh the way a terminal does, with the user's start-up files read. The comment should say which shell each check uses. It should also stop claiming the check runs before the lines are written, since the start-up files read there may already include ~/.zshrc. The code that launches zsh for the compinit check still needs a look to confirm it starts zsh this way. A test should pin down that a completion folder that others can write to, added only through a start-up file, is reported.